When a driver opens the sub-client link while the link is already up, it configures its device right then. The first TKLSubCheckComms poll afterwards still reports 1, so the driver configures a second time and undoes any move started in between. A connection that is already up at open should count as already seen. Only a later (re)connection, or a connection that comes up after opening while down, should report 1.

Right now ConnectionWatch only learns about a connection through Check or forgets it through Reset. SubOpen just sets the open flag, and so does the hub's TKLSubOpen handler. A connection that is live at open therefore still looks new, and the first poll returns 1. I'll give the watch a way to record the hardware's current ConnectCount, but only when LinkUp is true. I'll call it from both open paths, the in-process SubOpen and Hub::Handle for TKLSubOpen, and only when the open doesn't fail. I won't reuse Reset, because it does the opposite. Guarding on LinkUp matters: if the link is down at open, the next connection still has to report 1. The header comment for TKLSubCheckComms needs updating too.

The test should pin both cases. Open while up, and the first poll gives 0. Unplug and plug, and the poll gives 1. Then open while unplugged, plug, and the poll gives 1.